The density clusterer test and the tree builder test each open the recorded scan file themselves, with the point count hard-coded and the read and close repeated. Loading the scan should live in one shared place so the tests stay consistent and easier to maintain.

Today MatchesTheLinearScanOnARealScan opens TESSARY_SCAN_FILE with fopen and sizes a vector to 3 * 124668 doubles. It freads into it, asserts the full count came back, and closes the file. GivesNanoflannsTreeOnTheScan in the tree builder tests does the same thing line for line. I want one helper behind a small header that returns the scan as a vector of doubles. Each test then just asserts the vector is non-empty. The helper has to carry the checks the tests make now: the file opens, and the whole count is read. It probably returns an empty vector on failure, so the tests can catch that with ASSERT_FALSE. Throwing or using gtest macros inside the helper would tie it to gtest.

Both test files need the new include. The loop in the clusterer test still strides over 124668 directly, so the helper must return at least that many points, or the loop would read past the end. Checking the size as well as emptiness would be stricter, and I'll consider it. The test build also has to compile the helper and keep TESSARY_SCAN_FILE defined wherever the helper reads it.